Today a repair or preview reads every other take in the card folder before reading any file that needs its audio. That read is also done for files whose own metadata and audio already name every part of the format. On a large card this makes each such file slow for nothing. The card's other takes should be read only when a file's own sources leave some part unnamed. The results must stay exactly as they are now.

FormatEvidence::Read takes a ready span of CardTake, so the caller has to gather the folder's takes before anyone knows whether they are wanted. ReadCardTakes then uses them only for quantities whose findings are still empty. Often none are, and then the gathering was wasted. I'll replace the span with a callable, CardTakeSource, a std::function that returns the span when first asked. ReadCardTakes then checks first: if the source is empty, or no quantity in kQuantities is still unnamed, it returns without calling it. The same "unnamed" test is reused in the final loop, so the check before the call and the per-quantity check cannot drift apart. The rest stays as it is: fewer than two takes does nothing, and the IsFloat rule still depends on bBitsAlike.

The signature has to change through Input, Read, WavReport::Of, and RepairJob's PreviewOf, Run and Read. RepairJob's first metadata-only pass passes nullptr instead of {}. The callers that build the source, probably around TakeList::CardTakes, still need a look so they cache the result and don't read the folder twice. Tests should pin three things. A file whose own sources settle every quantity never calls the source. An empty source behaves like having no takes. A file with an unnamed part still gets the agreed value from two or more matching takes.